When the X server ends while the X11 plug-in is still setting up its connection, the failed start's line says the platform plug-in "could not be loaded". In fact it loaded and the display failed. The line should blame the display there, and still blame the plug-in when a library really is missing.

Today DescribeStart copies g_held into QtMessage values and passes them, g_loadFailures, the fatal text and the caught output to Describe. Describe blames the display only when a held message from the plug-in's category begins with that plug-in's failure words. Otherwise it falls back to the named plug-in "could not be loaded". A plug-in that Qt found but gave up on, without saying why, so lands on the wrong reason. An empty loadFailures should mean the plug-in loaded, but only if the start actually heard the loader. If someone else turned the loader's debug output on, the reports probably go to the terminal instead, and the empty list proves nothing.

Describe now takes a Start struct rather than a growing argument list, so I only have to fill it in here. I set loaderHeard from g_quietLibraryDebug, which I take to be set when the start itself hears the loader's reports; that still needs a check. Tests should cover both settings of loaderHeard, a non-empty load-failure list, and an abort with no fatal message.